When a tag is rewritten and the audio after it has to be copied, whether through a temporary copy or in place, the copy starts at whatever byte offset the old tag ended. That offset is almost never on a file-system block boundary. File systems that can share or clone extents then cannot do so for any of the data, so every byte is moved physically. The audio copy should be arranged so that, past a short leading stretch, it runs on block boundaries. Plain copies must still work, and a file that shrinks mid-copy must still fail with EIO.

Today both RewriteThroughCopy and RewriteInPlace seek the source to `from` and issue a single CopyFrom for the whole audio length. If fewer bytes than asked come back, they set EIO and fail. The two blocks are near duplicates. Because `from` is the end of the old tag, the source position is arbitrary. Extent sharing through copy_file_range generally needs block-aligned offsets, so the whole range probably falls back to a byte copy.

I want one helper, CopyAligned, that both paths call. It first copies just enough bytes to bring the source position up to the next multiple of the block size. That is (block − at % block) % block, capped at the count. It then copies the rest in one call that starts aligned. Whether the destination side lines up as well depends on where the head ends. That is probably a matter of how the tag is padded, which still needs a look, because this alone only fixes the source side. The helper keeps the existing error rules: a short copy with a non-negative result sets EIO, and a negative result keeps whatever error CopyFrom left. A count of zero or less succeeds without copying, as the old `audio > 0` guard did.

The block size comes from the stat taken at open, in `opened_.st_blksize`. Some file systems report a large preferred transfer size rather than a real block. Aligning or padding to a megabyte would cost more than it saves. BlockSize therefore accepts only powers of two from 512 to 65536 and falls back to 4096 otherwise. The helper also treats a non-positive block as "no leading piece", and it skips empty pieces so no zero-length call is made. I need `<algorithm>` for std::min.

Tests should use the Copy I/O operation counter, annotated as one copy_file_range per count. A rewrite whose audio starts off a boundary should make two copy calls, the first exactly long enough to reach the boundary. An already aligned start should make one call, and so should audio shorter than the gap. A file truncated during the copy must still fail with EIO in both rewrite paths. An implausible st_blksize, such as a non-power-of-two or an oversized value, should be checked to fall back to 4096.